In the GL scene demo test with the spline camera, sliding cube, picked marker and texture frames, the wall's base sits exactly where the floor's top surface is. The two faces are coplanar, so they z-fight and the rendered frames flicker or differ between drivers. We need the wall and floor to render cleanly so the frame checks are stable and repeatable.

Today the floor cube is centred at y = -0.1 with height 0.2, so its top face is at y = 0. The wall is centred at y = 1.5 with height 3, so its bottom face is also at y = 0. Where they overlap, two faces share one plane. Depth ties there resolve unpredictably, and the pixels along the wall's base come out as a mix of floor grey and wall blue. Raising the wall's centre to 1.52 puts its bottom about 0.02 above the floor and removes the coplanarity. The gap is small enough that it should not be visible from a camera at (0, 9, -14). I prefer this to making the floor thinner or adding a polygon offset, because it keeps the fix local to the scene setup.

The separation only holds if the depth buffer can resolve it. The camera's default far value may be large, and I have not checked it. Setting the far plane to 100 keeps the whole scene in range, since the camera is roughly 17 units from the origin and the floor spans 20 units. It also tightens depth precision, so the 0.02 gap resolves reliably. I still need to check that nothing in the scene lies beyond 100 along the spline path, and whether any reference frames or pixel expectations near the wall's base need updating. The test should show that those pixels are now deterministic.